Several test files each carry their own copy of "type over an edit the way a user does": focus it, flush deferred work, select all, then type (or press Backspace when the text is empty). The copies drift, and this user-company test's version skips the empty-text case. There should be one shared way to do this, so every test types the same way.

Right now this test has a local helper, typeIntoEdit. It focuses the DBEdit, calls forms::flushDeferred, selects all, and calls typing::typeText. The register fixtures, the login helper and the posting fixtures each repeat the same sequence. Those three also press Backspace when the text is empty, and the posting one focuses with Qt::MouseFocusReason. So the copies already differ, and a fix to one does not reach the others.

I'm putting a single typing::typeOver in a shared forms header, typeover.h, and having every caller use it. The empty-text branch lives there, and an optional focus reason covers the posting fixtures. The fixture wrappers stay as one-liners so their callers don't change. Here I drop typeIntoEdit and call typing::typeOver on DBusuario and DBsenha directly. This assumes DBEdit is a QLineEdit and that this file gets the header through whatever it includes; I still need to check both. The existing new-user save test should still pass unchanged, which shows the shared path types the same way.